When writing an output file fails, all we learn today is that it failed. Nothing says whether the write, the sync to disk or the close went wrong, or what the system gave as the reason. An output stream that is destroyed without being closed still writes its buffered bytes and syncs the temporary file, even though that file is about to be thrown away. That is wasted work, and on a slow or failing disk it can take a long time. Failures should say which step broke and why. Dropping an unfinished stream should simply let it go.

DescriptorOutputStream keeps a single writeFailed flag. writeOut sets it on any write error except EINTR, close sets it when fsync fails or ::close fails with anything but EINTR, and the caller only ever sees a bool. The errno is lost at the point it happens, so OutputTarget cannot build a message with the system's reason. The destructor calls close(), so destroying a stream writes out everything pending and, for a temporary file, runs fsync, even when OutputTarget is about to unlink that file.

I want to replace the flag with a failure record holding the step (write, sync or close) and the errno. A small fail() helper records only the first failure. If a write fails, the later close error then cannot overwrite the original reason, which is the one the user needs. I skip fsync once a failure is already recorded, because the file is going to be discarded. Close still ignores EINTR as before. writeOut loops only while the descriptor is open, so writing after close does nothing instead of calling ::write on -1. A short write is simply resumed: the next call either makes progress or gives the real errno. For the destructor I add an abandon() that clears the pending bytes, tells StopSignals the descriptor is closing, and closes it without flushing or syncing, all under a StopSignals::Hold. This matches the new OutputTarget comment that its destructor removes the temporary file without syncing it first.

The header needs the Failure type with its Step enum, abandon(), fail() and a way to read the failure. OutputTarget's failureOf and writeFailure probably turn that record into a message naming the file. Tests should check that a write to a full device reports the write step with ENOSPC. They should also check that close after a write error returns false and still reports the write failure, and that destroying a stream with pending bytes writes none of them.